On a small screen such as a projector's, starting a C-test run widens the main window, because the long title and the run's status panels together need more room. Buttons can then end up off screen. The window should keep its width through the run and after it.

The title label in TForm1's title row takes its preferred size from its text. When the run's status panels appear beside it, the row's minimum width grows, and the window widens to fit. I'll give the title label an Ignored horizontal size policy so a long title gives way. Letting the window grow and then pulling it back afterwards would be the alternative, but that still puts buttons off screen for the length of the run. TForm1 also registers itself with the shared screen-keeping helper from QtBildschirm. The object editor uses AufDenBildschirm from the same header, and its sizing now also grows to the layout's minimum height when the panels change.

The test should pin the width. I record form.width() before starting, check it once the run is in modusUebung, then wait with qWaitFor until the mode returns to modusLernansicht and check it again. That way a widening that only happens while the run ends is caught as well.